Every command class that talks to the USB disk device repeats the same handling of the reply: not sent, no reply, "busy" and "err". This duplication lets the families drift apart. The link base class should interpret these common cases once, and each command should keep only its own status words.

Today, listDir, deletePaths, formatCard, both CNewFileCommand calls and setUdiskMode each switch on exchange(), map NotSent and NoReply, then compare lines.first() against "busy" and, all but setUdiskMode, "err". I'll add a protected helper on CUdiskLink that does exactly that and returns ResultCode::Ok for any other status word. The word stays in lines, so callers still tell "ok" from their own refusal or unexpected-reply codes. Reading lines->first() after Exchange::Ok relies on exchange() never handing back an empty body on success. The old callers relied on that too, but it's worth confirming. I'm not folding "ok" into the helper, because the families disagree about other words: delete returns kRefused, mode hands any non-"ok" word to deviceError.

Format is the awkward case. It used to catch "err" followed by CMDNOFOUND before deviceError ran. Now the helper calls deviceError first. That returns NoReply when the second line holds no positive number, so format has to recognise NoReply together with "err"/CMDNOFOUND still sitting in lines. Mode now sees "err" through the helper instead of its own fallback, and the result is the same deviceError. Tests should check each family on busy, err with a number, err with a missing number (never 0), unknown words, and format's CMDNOFOUND still producing UnknownCommand.